The timing program's "end on the still-open stream" figure no longer measures what it claims. It waits a fixed 300 ms after the first Tic before playing again. The output's quiet while is now 250 ms, so by then the stream has already closed, and that figure silently becomes a second reopen measurement. Both figures should stay meaningful: one taken on a stream that is certainly still open, and one on a stream that is certainly made anew.

Right now, after the timed Fncts::PlayT call, the program sleeps 300 ms and times a play of the Tic to its end. It then sleeps 1500 ms and times another. The 300 ms was picked as "still inside the quiet while" when that while was 1 s. At 250 ms it is no longer inside, so any fixed gap is fragile. Rather than tune the gap, I want to remove it. I first wait for the Tic that PlayT started to stop playing, using the same onPlayingChanged loop with its 2000 ms cap. Then I start the next play at once, so the stream cannot have gone quiet. Finally I wait 1000 ms, well past 250 ms, and time a play on a stream made anew.

To do that I turn toEndMs into untilEnded(start). With start false, it only waits if the sound is still playing, and the caller ignores the result. With start true, it plays and waits. The null check on tic moves out, so both figures stay -1 when there is no Tic. The printed columns and their order stay the same. I also need to correct the comment that names the quiet while, so it says 250 ms. The benchmark's gap comment and its test order are being updated alongside, in another file.